When brltty (the braille display daemon) grabs a USB serial adapter, the user sees only that the port is missing. A COM number with no device, or a /dev/ttyUSB* or /dev/ttyACM* path that is not there, gets the usual "plug in the adapter" or "choose another port" advice. That advice sends people in circles: the adapter is plugged in, and brltty has taken it. The port fault message should name brltty when it has claimed an adapter. The planned doctor command also needs the octal mode text and the group-membership check that the advice code uses, so those must be available outside this file.

Today AdviseOnFault handles two missing-port cases with fixed text. For PortFault::Kind::NoDevice it tells the user to plug in the adapter or assign a COM number. For an open that fails with ENOENT it says "no such device … plug in the adapter or choose another port" followed by kSeePorts. Neither case looks at why the device might be absent. A common reason on desktop Linux is brltty binding a USB serial adapter before a tty node is made. So I'll ask BrlttyAdvice from serial_traps.h, which reads sysfs through PortsPaths::ForThisProcess(). When it returns text, that text replaces the generic hint. When it returns nothing, the old wording stays exactly as it was.

For ENOENT I only want to ask when the path looks like a USB serial node. I take the basename after the last '/' and check whether it starts with ttyUSB or ttyACM. A missing /dev/ttyS5 or a mistyped name has nothing to do with brltty, and naming brltty there would mislead. If the device string has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string is used as the name. That is fine. The NoDevice case always asks, because a COM number with no device behind it gives me no name to check.

The doctor command will report group membership and permission bits on its own, so it needs the same pieces as the advice code. Octal moves out of the anonymous namespace and gets declared in the header. kSeePorts stays private, so I move it and the namespace's closing brace up above Octal rather than exporting it. I also add MembershipOf(gid) returning a Membership holding listed and session. Both GatherAccessFacts and doctor use it, so "in the group database but not in this login" is decided in one place. The header comment on AdviseOnFault should say that it now reads sysfs for brltty.

Tests should cover four things, using a fake sysfs tree through PortsPaths if that can be pointed at one:
- A brltty-claimed adapter changes both the no-number text and the absent text for a ttyUSB/ttyACM path.
- A missing ttyS path never mentions brltty.
- With no brltty claim, both texts stay exactly as before, kSeePorts included.
- The `kind` values "no-number" and "absent" stay unchanged.

The test helpers for running as nobody are being moved into a shared header, probably so doctor tests can use them too.